Every bottom sheet in the app repeats the same ModalOverlay boilerplate. Each one builds an overlay with bottom placement, sets its content and execs it. Each one closes by finding its overlay, and this is done inconsistently: sometimes via ModalOverlay::current, sometimes via a qobject_cast on parentWidget(). The employee add and hours sheets are part of this. I want opening and closing sheets to go through one shared path, so the sheets behave consistently and can later be changed in a single place.

Today EmployeeAddSheet::open and EmployeeHoursSheet::open each construct a ModalOverlay on the context widget with Placement::bottom. They set a narrowSheet-wrapped widget as its content (600 wide, with an extra true flag for the hours sheet), exec it and co_await the result. EmployeeAddSheet::finish calls ModalOverlay::current(this) and, if an overlay is found, calls finish(true) on it. The same pattern, with small variations, is copied into the customer, expense and new-order screens. The expense and customer form sheets instead find their overlay with a qobject_cast on parentWidget(). That lookup quietly breaks if the sheet is wrapped, for example by narrowSheet.

I'm moving this into a shared widgets/bottom_sheet header. It provides showSheet(context, widget) to present a sheet and finishSheet(widget, result) to close it from inside. dismissSheet and a bool-returning showFormSheet cover the other screens. This file then only needs showSheet and finishSheet, and it no longer includes modal_overlay.h. I could keep each screen calling ModalOverlay directly and only fix the lookups, but the duplication is the real problem. Putting it behind one helper makes the bottom placement and the overlay lookup uniform.

finishSheet has to find the owning overlay even when the sheet is nested inside narrowSheet's wrapper, which is the case here. I still need to confirm that the helper's lookup handles that, as ModalOverlay::current apparently did. A test should open the add sheet, trigger finish, and check that the awaited open task completes and the overlay goes away. The hours sheet should still open with its wrapper intact.